The compression routine that builds the int16 map from the log-luminance base overwrites all of its scratch buffer, including the full w x h level 0 region. A large fresh allocation then gets every page touched for no lasting use. I want level 0 of scratch normally left alone.

Today the doc comment on this routine says scratch holds pyram_len2(w, h) floats and is overwritten, so level 0 is treated as working space like every other level. Its other inputs are base, the w x h log-luminance that is level 0 of the pyramid, and map, laid out like the pyramid. The level 0 part of scratch probably only carries intermediate per-row results on the way down. A few rows of work memory should do the same job, and then a freshly allocated scratch buffer never has its level 0 pages committed.

I keep the scratch size and layout the same and do not shrink it to skip level 0. If the small row allocation fails, the routine still needs somewhere to work, and that fallback is level 0 of scratch. Keeping the size also leaves callers unchanged. The body has to get a small row buffer, fall back to scratch on failure, and free the buffer. A test should check that map comes out identical on both paths. It should also fill scratch level 0 with a sentinel and confirm the sentinel is still intact on the normal path.